The headless harness can script the window, folder picks and second-instance hand-overs, but not the notification area. The program's setup now builds a tray icon and reacts to clicks and menu choices. Under the harness none of that can be observed or driven. A test cannot check which icon and menu were built, cannot click the icon or pick an item, and cannot check the behaviour when no system tray exists. The harness should allow a tray host to be present or absent at start and toggled later, report what happens to icons as lines, and accept control lines that stand in for a user clicking, hovering and choosing menu items.

Today the harness constructs a `HeadlessShell` with only the line writer, and `control` knows about window and second-instance lines and nothing else. The program code that builds a tray icon, which is probably reached from the setup hook, therefore has nothing behind it in the harness. The shell side gets a `ScriptedTray` that reports builds, shows, hides and menu openings as `{"tray":...}` lines. It fails with "no system tray is available" when no host is present. My part in this file is to expose it: parse a start-up flag, pass it to the shell, and route new control lines to the tray.

I make the host opt-in with `--tray-host`. It defaults to absent because `main` starts `tray_host` as false until the flag is seen, and existing scripts keep working without change. The no-tray failure is then the default path a test sees, which matches a desktop with no notification area. A `tray-host` control line with `present` true or false lets a script start or remove the host mid-run. That covers a tray appearing after start-up, or going away, without a second harness invocation.

For the user-side actions I add one helper, `tray_control`, rather than growing `control` with four more branches. `control` only recognises the four names and forwards `what.get<std::string>()` plus the whole request. The helper reads fields leniently through a small `text_field` helper: a missing or non-string "id" falls back to "main", "button" falls back to "left", and "item" falls back to empty. An unknown button name maps to `Button::None` instead of being rejected, so the icon's handler still sees a click it can ignore. "double" and "present" count as true only when they are actual JSON booleans set to true. Anything else, including a missing key, means false, so a sloppy script turns a host off instead of crashing the harness.

Edge cases mostly live in `ScriptedTray`. A click, hover or menu choice on an unknown or hidden icon emits `{"tray":"ignored","reason":...}` rather than silently doing nothing, and choosing a missing item should do the same. Because "item" defaults to empty, a `tray-menu` line without an item should hit that ignored path, assuming no menu entry has an empty id. A double click delivers press, release, press, double-click and release. The header comment of the harness gets the output and control lines documented, and `usage()` gets the new flag, so the script format stays discoverable from the source.

A real GTK status-icon backend is being written alongside. It is deprecated but still the X11 option with distinct left and right clicks, and it makes the scripted event order (press/release per button, menu on right click or on left when `menu_on_left_click`) worth matching. The harness should mirror that behaviour, not invent its own.

Tests should pin down several things. Without `--tray-host`, setup's attempt to build the tray surfaces the "no system tray is available" failure, whatever the program does with it. With the flag, a `build` line appears carrying the tooltip, the menu entries with separators, `menu_on_left_click` and `default_window_icon`. A right click yields `{"tray":"menu"}`. A left click does not, unless the menu opens on left. Choosing a known item triggers the program's action, and choosing an unknown item is reported as ignored. `tray-host` toggling off then showing an icon fails, and clicking a hidden icon reports "the tray icon is hidden".